Probing a newly added audio source is slow. It makes up most of the time of a first export, because every file is analyzed by decoding frames even when its container headers already give the codec and the length. Probing should answer from the headers whenever they are enough. It should still report the right container, codec and length for formats whose headers leave the length out, such as MP3 without a Xing header and ADTS AAC.

Today probeMedia opens the file through MediaInput::open. As far as I can tell, open always runs the full stream analysis, reading frames to fill in codec parameters and duration, and only then do we look up the best audio stream. For WAV, FLAC, MP4 and the like, the headers already carry codec_id, sample_rate and the stream duration, so that analysis is wasted. I want open to stop after the headers when asked, with a separate analyze() step that reads on only when the headers fall short. Dropping the analysis entirely isn't an option: a raw MP3 stream without a Xing header, or an ADTS AAC stream, reports no duration until frames are read.

So probeMedia opens with headersOnly set. It then checks the best audio stream for a known codec, a positive sample rate, and a duration that is set and above zero. If any of these is missing, or there is no audio stream at all, it calls analyze(path) and returns that failure if analysis fails. MediaInput needs the new parameter and analyze(). The dynamic FFmpeg symbol table probably needs any new entry points too. Tests should cover the header-poor cases, an MP3 written with -write_xing 0 and an ADTS AAC file, and check they still come out as mp3/mp3 and adts/aac.